Tracing is switched on by reading the KESTRANE_TRACE environment variable, and each part of the code reads it on its own. The main loop reads it once at startup, while the audio layer checks it on every call. The result is that a test cannot reliably turn tracing on and off partway through a run. We want one trace setting that code can query and change at runtime. The test that checks music keeps playing across F1 should then use that setting instead of setting the environment variable.

Right now the loop code works out `tracing` and `tracingFrames` from getenv as static constants before main runs. The audio code has its own `trace()`, which calls getenv each time. The MainLoop test calls setenv("KESTRANE_TRACE", "1") to capture the "music stream started" line, and unsetenv when done. That only works because the audio layer happens to read the variable again. The loop's constants never see the change. Also, `streamOutputLost` runs on the output threads and calls fprintf from there. Since the audio layer is moving to the shared trace header anyway, those events are queued with traceRecord and printed when the position is next read. audioClose then has to call traceFlushEvents.

The test should save the current level with traceLevel(), set it to TRACE_ON, and put the saved level back afterwards. Simply switching tracing off at the end would wipe out a level that the user set with KESTRANE_TRACE=frames. The test still needs to check the captured stderr for a single stream start, and confirm that the stream and channel stay the same across F1.